A find-and-replace in a large legacy (BIFF) workbook can run out of memory while the file is rewritten. The whole shared string table gets copied into a second list before the new stream is written, on top of the old stream and its rebuilt copy. Saving replacements in big workbooks should not need all of that at once. A string that cannot be read back should still be reported as damage, with its index.

Today `BiffStringTable::items` builds a `QVector<QByteArray>` with one entry per shared string. Unchanged items come from `storedItem`, changed ones from `m_changed`, and new ones from `m_added`. `replace` fills `edits.strings` with that vector before the rebuild. For a table with many strings, that vector and its allocations sit in memory beside everything else. The rebuild writes the table in index order anyway, so I'll let it pull one item at a time through `item(index, out, reason)`. For an index at or past `sharedStringCount()` it returns the matching entry of `m_added`. Otherwise it returns the changed entry if there is one, and otherwise the stored bytes.

The rebuilder probably also wants an estimate of how much the table grows, to size its output. `changedBytes()` gives that: each changed or added item's size plus one. Streaming the items moves the read failure into the middle of the rebuild. So the document side keeps the reason, and when `apply` fails it reports `Damaged` with that text instead of a generic failure, after dropping the changes. A test should cover three cases: items beyond the stored count, an overridden index, and an unreadable stored string still surfacing its index in the error.